The scheme figures are drawn right up to the picture's edge, so arrow labels and dimension text get clipped at the border. On top of that, the concentrated-load case in the scheme box shows its own frame rectangle, which none of the other cases have. The wanted result is figures that sit inside a margin, with no extra frame in the scheme box, so the recorded pictures and the on-screen schemes look consistent.

Today `Uncropped` records its picture by calling `RecordSchemePicture` and passing no margin. The draw callback therefore gets the full pixel size, and content near the edge can be cut off. `DrawCaseScheme` sends `ccConcentratedLoad` to `DrawConcentratedLoadWall`, which always puts a rectangle around its bounds. Inside the scheme box that is a second border that the other cases do not draw. `RecordSchemePicture` now takes a margin in size units, which it applies through a shifted canvas. So here I pass `SchemeFigureMargin`, the same as the basement-wall metafile does, and leave the rest of the recording logic alone.

For the concentrated load I call the unframed variant, not a new flag on `DrawConcentratedLoadWall`. That keeps the existing callers and their framed output as they are. The unframed variant drops `flag` and `topOffset`, and the offset is fixed at 0, which matches what the scheme box already passed. `bounds` is still filled in for the caller. One edge case is a margin larger than half the picture: `RecordSchemePicture` then skips drawing, and `DropIfBlank` should probably empty the result. Tests should check that the concentrated-load scheme draws no rectangle and that the recorded content stays inside the margin.